Several test sources no longer match the formatting the rest of the project uses. Lines are wrapped at a narrower width than the configured limit. Include blocks are out of order: `support/patience.h` sits after the UI helpers, and `krypto/` and `lha/` headers come before `app/`. Short `case` labels are crammed onto one line, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The test files should be made to conform to the project's formatting rules, with no change in what any test checks.

Right now the main-window test file, and several other test files, are laid out by hand. Long calls such as the `TAddressRecord` constructor in `Customer`, the `WriteParaFixture` signature, and the `EXPECT_EQ` on the "Dateifehler!" message are broken at roughly 100 columns. The formatter, set to a wider limit that looks like 120, would join them. The include list is not alphabetical: `platform/command_ids.h`, `krypto/cipher_choice.h` and `lha/lha_add_mode.h` lead the project block, and `support/patience.h` trails it. `<gtest/gtest.h>` sits at the end of the Qt header group. In `LoadStateTest` most of the `case` labels carry their statement on the same line. In `MenuState` the trailing comments line up one column short, so the `furtherFiles` comment has a single space before `//`.

None of this is a behavior problem. The cost is in review. Anyone who runs the formatter on these files, or whose editor formats on save, gets a diff full of unrelated reflow. A formatting check in the build would also flag them. The fix is to apply the formatter's output as-is instead of hand-tuning each spot. A half-manual pass would simply drift again. Hand-wrapping only the worst lines would leave the include order and the case-label style inconsistent. So I accept what the tool produces, including its choices for the `INSTANTIATE_TEST_SUITE_P` blocks: in the mode tables, some `StartModeCase` and `ModeCase` initializers go one field per line, and the short `LoadCase` rows each get one line.

The include reordering is the one change that could break the build. The headers are sorted into a fixed order, and `<gtest/gtest.h>` moves up next to the file's own header. If any header silently depended on something included before it, the build will now fail to compile. I need to build every touched test file, not just read them.

A few spots deserve a look after formatting. The adjacent string literals with hex escapes, such as `"a\x01" "b\x1F"`, must stay separate literals. Merging them would let `\x01b` swallow the following letter. The formatter only splits them onto separate lines, which keeps them separate and correct. In the tile test, the later entries of the case array get packed two to a line. The comment "smaller than one tile: still one row" still sits on the line holding the `{100, 100, ...}` entry it describes, but it now shares that line with another case. I should check that this still reads sensibly, or else pin the layout with a trailing element. The long `ValidLines` list in the parameter-file test becomes a column-aligned table. The contents and order must be untouched, since line positions matter there.

The same pass applies to the sibling test files that share these habits: the parameter-file tests, the address-record tests and the krypto UI tests. Formatting only one of them would leave the check failing elsewhere. Nothing in production code needs to change for this.

No new test is needed. What has to be shown is that nothing changed in meaning. The full suite should build and pass as before, and a second formatter run over the touched files should produce no further edits. I'll also confirm that the parameterized case names from `test::ReadableCaseName()` come out the same. Only the initializer layout changes, not the name strings, so they should.